The soak test's summary prints only the first line of each failed seed. On long runs that hides why a seed failed, and only the first five failures ever reach the test output. Every failure should be diagnosable from the log, not just the first five.

Right now the summary loop in the soak test writes each failure string cut at its first newline. Then ADD_FAILURE reports the full text for at most the first five entries. A run with many failing seeds leaves everything past the fifth as a bare headline. Even the headline lacks the last line, which is probably where the failing check or final state is recorded. I want the one-line summary to keep the head and, when the string has more than one line, append the text after the last newline separated by "; ". That keeps it one line per seed but more telling. Single-line failures must print unchanged, so I guard on find('\n') returning npos.

For failures beyond the fifth, I print the whole string to stdout rather than raising the ADD_FAILURE cap. That keeps the test's own failure list short, while the long-run log still holds every detail. The loop starts at index 5, matching the existing k < 5 bound, so no failure goes through both ADD_FAILURE and the full print. Nothing else needs to change.